The recorder writes only WAV today. Users want to pick another file type, such as FLAC, and a quality. The wizard's Browse and its Set button should treat the output name the way the main window does. A name ending in another written type's extension should choose that type, not get ".wav" tacked on. A name with an unknown extension such as ".txt" should still get ".wav" added.

Right now Command5_Click in frmWizard passes the chosen path through withWavExtension. That function appends ".wav" to anything not already ending in it, whatever the case of its letters, so "/rec/Take.mp3" turns into "Take.mp3.wav". Once other types can be written, that result is wrong. I'll have the wizard get the filter index from wavSaveRequest and build the name with the same helper the main window's Browse uses, so both screens agree. CmdSet_Click records the type before the format dialog opens. If the type changed, it renames the text box to the new type's extension, mirroring what frmCapture::DisplayFormatStr does.

The wizard test currently relies on ".mp3" as the example of a foreign extension. Once MP3 can be a type we write, that case no longer shows the old behaviour. I'll switch it to ".txt", which belongs to no type. The test should pin three things: "Take.txt" becomes "Take.txt.wav", a cancelled dialog keeps the last name, and PublicDim::WizardWavFile takes that name when the wizard finishes.